When a front is active, every non-thin line in a drawing goes through the full clipping against the fasteners, even lines nowhere near any of them. Such far-away lines should be drawn whole, directly, without the clipping work. Drawings with many lines and few fasteners then get cheaper to produce.

Today TFrontModeler::drLine hands every line to Front->Clip once there is a Front and Attr is nonzero. It draws the line whole only if the output comes back as the single span from 0 to 1. For a line far from all fasteners that is plain wasted work. The front class already has a circle test, Meets, against the fastener boxes. I'll add a segment overload that maps both ends through the current frame's Transf2D, takes their bounding box, and tests it against each cluster's gx1..gx2, gy1..gy2 box. A box test can report overlap where there is none, which is harmless because Clip still decides. It must never miss a real overlap.

The shortcut applies only when not bounding. In bounding mode Clip is still called for every line, since that mode probably records extents, and skipping it could lose them. So I compute Bounding(To->R2D()) once and pass the same value on to Clip. Tests should check that a line away from the fasteners draws exactly as before. They should also cover a line whose box touches a cluster edge, which still counts as meeting because the comparisons are inclusive, and check that bounding mode's results do not change.